Worker threads can now send messages through the message channel at the same time as the main thread, but the channel's shared state has no protection. Concurrent texts can get interleaved or lost, and two threads could raise warning questions at once. Every text shown from any thread should arrive whole and exactly once, and warning questions should be asked one at a time.

The channel keeps one per-process Channel struct with the sink, run mode, display pointer, hooks and the set of accepted warnings. Every entry point reads or writes it with no synchronisation: setMessageSink, configureMessageChannel, messageChannelMode, setMessageChannelHooks, show and update. When several workers call show while a sink is installed, calls into the sink such as a vector push_back race. Without a sink, console output can interleave. The warning path in askToContinue also touches the accepted-warnings state, and two threads asking at once would be wrong.

I'll add one mutex inside Channel and take it at the top of every public entry point. It has to be a recursive_mutex, not a plain one, because asking a warning question shows texts itself, so show re-enters while the lock is held. Re-entry could also probably come from a sink or a hook calling back into show. Holding the lock across the sink call is deliberate: it serialises sinks, so they need no locking of their own. The test should install a capturing sink, run four threads that each show 500 distinct texts, then check that exactly 2000 arrive and that a given text such as "worker 3 text 499" appears exactly once. It should restore the previous sink afterwards.